The prompt, info bar, navigation event and selection helpers still use lowerCamelCase method names such as showMessage, infoBar, container, kind, chooseFolder and item. Most of the rest of the codebase names methods in PascalCase (ShowListContextMenu, SetInfoPane, LaunchGame). This inconsistency makes call sites read unevenly and trips up anyone guessing a name. The helper interfaces should follow the project's PascalCase convention, and every caller should be updated to match, with no change in behaviour.

In the record list assembly, Build gives the list its info pane through frame.infoBar().container(). The RecordShown handler logs the panel via frame.infoBar(), and Launch reports a failed launch with m_prompt.showMessage. Nearby calls like SetInfoPane, SetPrompt and statusBar()->showMessage sit on neighbouring lines. The Qt ones (statusBar, showMessage on QStatusBar) must stay as they are because they belong to Qt, not to us. Only our own UserPrompt and the frame's info bar accessor and its container are being renamed to ShowMessage, InfoBar and Container. This is a pure rename. I'm not adding forwarding aliases, since keeping both spellings would preserve the inconsistency I'm trying to remove.

The same rename runs through the other users: ListNavigation and MgxListView call ShowMessage and NavigationEvent::GetKind. FileCommands and TemplateRenamer use ChooseFolder, AskYesNoAll, SelectedRows, Item, LabelText, Refresh and RenameRow. The declarations in the headers have to move in step, and any remaining callers still need a search. The compiler will catch any I miss. No behaviour changes, so the existing tests should pass once they use the new names. What they pin down is that the prompt still receives the same message kind and text.